The main-road navigation test is meant to prove the program can be used from the keyboard, but it only partly does. It presses access keys for some buttons, yet fills the count field and the odds entries by writing into named controls directly, and presses Form2's OK button with a mouse click. A user with no mouse could still get stuck without the test noticing. I want the whole main road covered using only keys sent to whatever has focus: start from the title window, enter the count, enter odds and move between windows. The test should also check that focus lands in the expected field.

Today `mainRoadByAccessKeys` starts the navigator and waits for Form4. It uses `PressAccessKey` for Command1, then checks that Combo1 shows "1". After that it calls `Type` on Combo1's line edit and on `entryBox(1)` to `entryBox(3)`. Later it uses `Click(n.form2(), "Command1")`. I still need to read `Type`, but because it is given a specific widget, it probably reaches that field however focus sits. The click is a mouse action outright. So the test shows that the buttons answer their access keys. It does not show that a keyboard user can reach the fields, and the name overstates what it checks.

The gap is in the text entry. If focus starts in the wrong place, or the tab order skips a field, a keyboard user is stuck, and this test still passes. I am renaming the test to `mainRoadByKeyboardAlone` and driving it only through `QApplication::focusWidget()`. On Form4 the title button should already have focus, so Space activates it. On Form1 I assert that the focused control is Combo1 before typing. On Form2 the test already asserts that focus starts on `entryBox(20)`. From there the order runs backwards, so two Backtabs reach entry 1. Each later Backtab moves to the next entry. The final Form2 confirm becomes `PressAccessKey` with K, which the earlier round trip already uses.

To type, I am adding a small `Keys` helper. It sends the select-all standard key sequence to the focused widget, then sends each character as a key event with `Qt::Key_unknown` and the character as its text. Select-all matters because the fields may already hold values. The test checks that Combo1 starts at "1", and entry boxes can keep earlier input, so plain typing would append. Sending text rather than mapping each character to a key code keeps the helper independent of key names. Looking the focus up once per call also means a wrong focus shows up as wrong contents, not as a silent write into the right field. I will not keep the Combo1 "1" check in this test. The new check here is about focus, and the later `ItemCount` comparison of 3 confirms the typed value was taken in.

This sits next to the screen-reader work. Form1 gives Label1 Combo1 as its buddy, so the count field is named by its label. The layout tests check that every control has a non-empty accessible name, plus some specific names and the Combo1 label relation. This test does not depend on those, but the two together describe a program that works without a mouse.

What the test must pin down: Space on Form4's starting focus opens Form1. Focus then sits on Combo1. Typing "3" and pressing N gives three items. Focus on Form2 starts at entry 20 and the Backtab order visits entries 1, 2 and 3. The later `BoxTexts` check of "3", "4", "7", "0" confirms the odds landed in the right boxes.